Dragging a marker or the limit line on a graph gives no visual feedback. The cursor looks the same during the drag as at any other time. When the pointer leaves the graph, the drag keeps following it, so the item can end up wherever the pointer is released outside the plot.

Each marker step, whether from an arrow key or a drag move, also rebuilds the whole graph, including every trace. With many traces this is wasteful.

The wanted behaviour: drags show a cursor that fits what is being dragged. Outside the graph the cursor should show that no drop happens there, and the item should stay where it last was. Marker moves should redraw only the marks while looking the same as a full redraw.

Today the mouseMoved handler calls DragTo for drag modes 2 (marker) and 3 (limit line) wherever the pointer is, and mouseReleased calls it again on release. Nothing checks whether the pixel is inside m_graph->rect(). I want to test that rect in both places. Inside, I set a drag cursor from the shared cursor set (DragMarker or DragLimitLine, chosen by m_dragMode) and move the item. Outside, I show Qt::ForbiddenCursor and skip DragTo, so the item holds its last in-graph position. The drag cursor also has to be set when the drag begins, in AnnotationHotSpot and LimitLineHotSpot. EndDrag unsets it, and that is fine because drags start only under the Select tool, which uses the default cursor.

For redraws, RefreshAnnotations currently sets line types and annotations and then calls m_graph->Rebuild(). I will move the setup into SetAnnotations. RefreshAnnotations becomes SetAnnotations plus Rebuild, and a new RefreshMarkers becomes SetAnnotations plus m_graph->RefreshOverlay(). The marker-only paths switch to RefreshMarkers: tool clicks, hot spots, DragTo, EndDrag, MarkerKey, and the add, limit-line and hide commands. The trace-drag path keeps the full rebuild.

One case needs care. SetAnnotations also sets line widths by active trace, and a width change is not a marks-only change. A space key that clears the active trace must still redraw the traces. So that key path has to keep going through a full rebuild, and a test should confirm that the pens get thinner.

The tests should pin down three things. First, the cursor image at the start of a marker drag and of a limit-line drag. Second, that a run of arrow steps leaves the traces' graph objects in place, which a probe property set on them can show. Third, that a grab after the steps matches a grab after a forced Rebuild, so the overlay path does not drift from a full draw.